The miner-session fuzz target only runs the Stratum server in solo mode, against a node that accepts every block. The server also has a shared proxy mode: work comes from an upstream pool, miners get an extranonce prefix, and shares are forwarded to the pool for a verdict. None of that path is fuzzed. I want the same target to reach proxy mode, picked by the input itself, so the fuzzer covers pool jobs, the proxy extranonce layout and both accepted and rejected forwarded shares. Existing solo inputs should keep behaving as they do now.

Today the Harness builds a single stratum::Server in its constructor. It sets port 0, disables bans and the per-IP connection limit, uses a tiny vardiff so random shares can pass, and gives the server an AcceptingNode. It installs hooks that give the worker "big" a large difficulty and check the shape of accepted shares, then loads EasyTemplate. LLVMFuzzerTestOneInput sends every input to that one server. Anything reached only through SetProxyMode, BroadcastUpstreamJob or the OnShareForward hook is therefore never exercised.

I don't want to flip one server between modes per input. The server state is shared across inputs, and switching modes at runtime is probably not a supported transition. Instead I'll run two servers side by side and route by the first byte. An input starting with 0x01 goes to the proxy server, and that byte is dropped before sending. Every other input goes to the solo server unchanged, so existing solo corpus entries keep their meaning, apart from the rare one that happens to start with 0x01. An empty input must go to solo, so the check has to be size > 0 before reading data[0]. The string I build then skips one byte and shortens the length by one only in the proxy case.

To avoid copying the setup, I'll pull the option building into a NewServer helper that takes the clock and a logger. Both servers share one DiscardingLogger instance. I'll also pull the hooks into a CheckingHooks helper, because the proxy needs the same difficulty lookup and accepted-share check plus a forward hook. That forward hook has to call done synchronously with a verdict that varies with the input. Accepting when share.nonce.size() is even and rejecting with "low difficulty" otherwise lets the fuzzer reach both the accept and the reject reply without any real pool. The signature takes std::function, so I'll include <functional>.

For the proxy I'll give SetProxyMode a layout of extranonce1 "0a0b0c0d", 6, 2 and a 0x1fffe000 mask. My understanding is that the pool hands out 8 extranonce2 bytes, 2 of them going to the miner's prefix. I should check ProxyLayout's field order against its declaration before relying on that. I'll set the upstream difficulty to 1e-8 to match StartDiff, then broadcast a pool job. That job mirrors the easy template: nbits 207fffff, ntime equal to kTemplateTime, clean_jobs true, and minimal coinbase halves. CurrentJob() must be non-null afterwards, just as for solo, or the fuzzer would only ever see "no job" errors. SetHooks goes before Start on both servers, as it does today.

Both servers listen on 127.0.0.1 with two io threads each. That doubles the threads in the fuzz process, which seems acceptable. The file's header comment needs rewriting to describe the two servers and the routing byte, and the Harness members become solo and proxy.

Checks worth pinning down: the harness must start with both servers holding a current job. A proxy input that subscribes, authorizes and submits with an even-length nonce should get an accepted reply, and an odd-length nonce should get the rejection text. The OnShareAccepted FUZZ_CHECK on header and hash lengths should hold in proxy mode too. Finally, kEndRequest still has to get its answer on the proxy server, so every line is handled before the connection resets, just as on the solo server.